When posts are deleted or the database is reset while download workers hold segments, a worker can later save, fail or give back its segment against row ids that may by then belong to a freshly imported post. Data could then be booked into the wrong file, and files left "downloading" with busy counts that nothing will ever release. Segments in work across a delete or reset should be dropped safely, and those files should go back to queued.

Right now `next` hands a segment to a worker slot, and `save`, `rset` and `fail` act later on that slot's segmSID and segmFID under a shared `cacheLock`. `premove` deletes rows in one transaction, and the reset runs on its own thread. Neither tells the workers anything. Deleted ids come back with the next import, so a late save could book into an unrelated file. The busy counts those workers would have released also stay set. I'll keep a generation counter. Each slot records the value current when `next` runs its query inside the transaction. A delete or reset bumps it while holding `cacheLock` exclusively and the database lock. Every later operation on the slot compares the two under the shared lock, and on a mismatch it logs, empties the slot and returns. Taking the exclusive lock in `premove` makes each save happen either wholly before or wholly after the delete. That is why `save` keeps its shared lock to the end.

When the generation is bumped, every file's `fileBusy` is zeroed and files in `fsDownloading` go back to `fsQueued`. The changed files are returned so the caller can notify about them. The reset path needs the same drop, and I have to check it. Teardown also has to wait for a running reset thread before the decoder goes away, so joining it gets its own call, used by the destructor and by the model's terminate. Tests should cover two cases. A save issued after `premove` for a segment handed out before it must be dropped and not book anything. A file that was downloading must end up queued with a busy count of zero.